Two gaps in MusicXML import. First, a part with lyrics puts the voices of each staff into one shared staff record. In that mode, a second voice's rest that falls where the first voice already has a note or its own rest should still appear. It should be drawn at the height the file gives it, and the first voice's notes should keep their full length. Second, a part that writes no beam elements at all should have its eighths and shorter beamed by the beats of its meter, as the TAB import already does. A part that writes any beam of its own should keep exactly the file's beaming.

The TAB import already beams eighths and shorter by the meter, in AccrocheCroches. It walks the staff's signs, treats a chord's following members (kSigneAccordSuite) as one step, and joins the notes that fall inside one beat group. Any rest, or any note of kTicksNoire or longer, ends a beam. The MusicXML side has nothing like this, so a part written without beam elements probably comes in with every eighth on its own flag. I don't want to write a second version of the rule. I'll move the routine into a shared import/AccrochesAuto.h so both importers call one implementation. The TAB file then only includes that header and drops its local copy.

On the MusicXML side the routine should run only when the whole part carries no beam element. One written beam anywhere means the file speaks for itself, and mixing automatic beams with the author's would be wrong. The check has to cover the whole part, not one measure. A part that beams only its first bar still should not get automatic beams later.

The beat groups need care. In 4/4 eighths group by quarters. In 6/8 they group by dotted quarters, so six eighths become two beams of three. A bar that is shorter than its meter should still use the written beats rather than stretch groups to fit the shortened length. For example, two eighths, a dotted eighth, a sixteenth and a dotted eighth in a 4/4 bar should pair the first two, pair the dotted eighth with the sixteenth, and leave the last dotted eighth alone. A short bar like that probably gets padded with a ghost rest. The ghost rest must not break anything, and the test must skip kSigneSilenceFantome when it reads the joins.

The lyrics mode is a separate problem. When voices share a staff record, a rest of voice 2 that coincides with a voice-1 note or rest probably gets dropped, or it collides with the first voice's timeline. In the worst case it shortens the first voice's notes. The wanted behaviour is that the rest stays, drawn on the voice's own merged staff, and that it keeps the vertical offset that display-step/display-octave gives it. A high rest on the first staff gets a positive decalageSilence and a low one on the second staff gets a negative one. The first voice's notes on the lyrics staff must keep their full summed duration. A single voice with one rest must still show exactly that rest.

For the lyrics test I'll use three cases. In the first, both voices rest on beat 1, so two visible rests. In the second, voice 2 rests under a sustained voice-1 note, so one visible rest. In the third there is only one voice. For each case I count visible rests across every staff, excluding those flagged kSigneCache. I also check that the first voice's notes sum to 3 × 40320 or 4 × 40320 ticks depending on the case. A separate check pins the rest offsets' signs on staff 0 and staff 1.

The beaming test reads the kSigneAccroche flag per sign as a string of 1s and 0s. It needs these cases: 4/4 eighths by quarters, 6/8 by dotted quarters, a rest and a quarter breaking beams in 2/4, the short-bar dotted rhythm, and a part with one written begin/end beam whose other eighths stay unjoined. The TAB tests should still pass unchanged once the routine moves, and that needs a run to confirm.